The HTTP download component can block, or act on freed memory, when it is destroyed or aborted while a request is still running. libcurl initialisation is also not guaranteed to happen once, before any thread starts. Destruction should never wait on the network. Progress and completion should reach the owner on its own thread. The process should be able to tell, before it exits, whether any worker is still running.

Today the class exposes Abort, which marks the request failed and returns at once, and IsBusy. Nothing in the interface says who owns the worker thread, or how its progress and completion get back to the owner. A running worker tied to the component's lifetime means destroying the component either waits for the transfer or leaves the worker touching a dead object. I want the owner's thread to hold a shared_ptr to THTTPGetThread in FWorker, and the worker to hold its own reference while it runs. Then the destructor just drops FWorker and never joins. The worker posts events, and customEvent routes them to the owner's thread. Complete runs there after the worker's last step, and a shared Start(bool fileMode) serves both the file and the memory download paths.

libcurl's global init is not thread-safe, so GlobalInit runs it once from main before any thread starts, and later calls are no-ops. RunningWorkers counts workers still alive, including those detached from a destroyed component, so shutdown can probably wait or warn. Tests should pin down that destroying the component mid-request returns at once and delivers no completion afterwards. RunningWorkers should drop to zero once a detached worker finishes.